An 8-byte variable that already carries a held value shows the wrong value: only its low 32-bit word is displayed, extended, and the high word is lost. Such variables should show their full 64-bit contents, read from their register pair or memory, so 64-bit values print correctly.

Today `ReadScalarBits` uses `v->value` whenever `kValueHeld` is set. For a size-8 record it then extends from 32 bits. For a real 8-byte variable, that held value is only its low word. The register-pair or memory read, which would return all 64 bits, never runs. So any variable whose high word is non-zero, or whose sign depends on the upper half, prints wrong.

I won't ignore `kValueHeld` completely. Plain values (those whose `kKindBits` equal `kValuePlain`) probably have no place to read from, so they have to keep using the held word with 32-bit extension. I will compute one `held` condition that leaves out non-plain size-8 records. I will use that same condition for the extension width, so a whole read is extended over the full 64 bits.

Tests should cover:
- a 64-bit variable with a non-zero high word, both in a register pair and in memory
- a negative signed 64-bit value
- a plain 8-byte held value, which should stay unchanged